The project tree, the explorer and the project object are all tied to the concrete class-tree Project and its file entry type. Because of that, a test cannot hand the project object a model of its own, and the explorer cannot be driven without the real parsing component. The UI should depend only on an abstract project model, so tests can supply their own.

Right now ProjectTree holds a quil::classtree::Project& and returns quil::classtree::ProjectFileEntry* from SelectedFile. clsProject owns a Project by value, and its selectedFile callback and FileEntry use the same concrete entry type. frmProjectEx follows suit in PathOf, RememberMemberPlaces, OnTreeMouseUp and ViewEvent. That concrete ownership is the reason nothing can be substituted. I'll put an interface in components/ProjectModel.h, with ProjectModel and ProjectModelFile, and a CreateProjectModel factory that builds the component's model. clsProject will take the model as a unique_ptr that defaults to the factory. It keeps a ProjectModel& alias, so the existing project_ uses still compile. model_ is declared before project_, so the reference binds to the model that is already initialised. ClassEntry and FileKind stay where they are in quil::classtree.

The interface has to cover everything the UI calls today: Files() with Count, Item and FindByPath, plus Kind, FullPath, ClassCount, ClassAt and FindClass on a file, and FindFileWithClass on the project. Other users of Component() and FileEntry probably need the same retyping, and I still need to check them. A test should build clsProject around a hand-made model, then check that the tree lists its classes and files and that SelectedFile returns that model's entries.